In tree 1B2, at nodes 31 and 40, the target velocity lies below the velocity of the ramp to zero, and both point the way of the motion. Here the tree can answer with a NegLin interval profile whose start time is just the minimum time. The interval it reports is then wider than the real gap, which means a later synchronization time than needed. Today the interval test tolerates this as "conservative". The tree should report the true gap in every case, so the test can insist on exact agreement with the independent reference and not only containment.

At node 31, when Decision_1B2_044 holds, the tree runs PosLinNegTrapTime, sets NegLinPosTrap, writes t to *start and returns. Node 40 leads to PosLinNegTriTime or PosLinNegTrapTime. The terminal nodes (53 and 54 among them) fall back to those solvers when failed is set, then return. The PosLin profiles brake last, so the distance they cover grows with time. Their root is therefore the first time the target is reached, and that is the minimum time. When the solver lands on minimumTime, the "interval start" it returns is not the end of the feasible window below the gap. That end is where even braking first overshoots. That profile lives on the other branch, the one taken when the PosLin test fails.

My fix keeps the walk going instead of returning. I save t before the PosLin call in a local beforePosLin. After the call, I check whether the result is a success whose t equals minimumTime within a relative tolerance of 1e-9·(1+minimumTime). If so, I restore t and reroute. From 31 I go to node 38, which is the successor on the fail side. From the terminal nodes I reset *profile to NoProfile and return to node 30, which leads to 38 or 39. For nodes 40's terminals, beforePosLin must be captured on entry to 40, before the decision, because the PosLin call may happen several nodes later. Rerouting relies on the graph staying acyclic with each node visited at most once. Going back to 30 from 53/54 has to respect that, so I need to confirm that a walk through 40 never visits 30 first. The PosLin time stands whenever it differs from the minimum time or the solver failed.

Another approach is for the downstream code to ramp the acceleration to zero before the end profile whenever the minimum-time profile is NegLin. I reject it: with the acceleration already braking, ramping first ends the gap later than needed. So Decision_1C__011 should look only at the interval profile.

In the interval test, I drop the "conservative" carve-out that skipped NegLin-at-minimum cases, and I drop its counter and property. Every reference case must then match the reference gap exactly, or have no gap on both sides. The test should keep requiring plenty of gaps.